A damaged HDF5 file can declare a numeric dataset whose element type is enormously wide, for example an integer of one gibibyte per value. When such a dataset is read as numbers, the HDF5 library converts through a buffer of the stored width, so the reader tries to allocate a huge amount of memory instead of rejecting the file. Any read of numbers, whether a single value, a series or a table of rows, should refuse such a dataset and report an error. The error should give the declared width and the dataset name.

Today the numeric read paths rely on `holdsNumbers`, which only looks at the type class and accepts anything that is `H5T_INTEGER` or `H5T_FLOAT`. `readFirstValue`, `h5ReadDoubleArray` and `readNamedRows` each call it and report `notNumbersText` plus the name when it fails. `readCurrentRows` never calls it. It has its own earlier check that leads to `notIntText`, and then it goes straight into `readRows`. None of these paths asks how many bytes one stored element takes. The library converts stored values to the native type through a buffer sized by the stored width, so a type that claims a width of gigabytes is enough to trigger a huge allocation. That happens before any extent or element-count check can help.

I want a single place that answers "can this dataset be read as numbers, and if not, why". So I will turn `holdsNumbers` into `numbersProblem(dataSet, name)`, which returns an error text or an empty string. It keeps the class test with the same `notNumbersText` message. Then it reads `getDataType().getSize()` and rejects anything wider than a limit. The limit can't be 8, which is the widest native integer or double. A quadruple-precision float is a legitimate 16-byte number type. So the limit is `maxNumberBytes = 16`, and the comparison is strictly greater-than, which means exactly 16 bytes still passes. The message names both the width and the dataset: "Error: dataSet holds numbers of %1 bytes each, wider than any number type - %2". Returning text rather than a bool lets each caller hand the reason straight through, and it avoids a second helper just for the width.

The callers change to match. `readFirstValue` assigns the result to its `problem` out-parameter and returns `T(0)` when it is not empty. `h5ReadDoubleArray` copies it into `errorMessage`. In `readNamedRows` the local `problem` is now created by the check, so its separate declaration goes away. It is empty by the time it reaches `readRows`, because a non-empty result returns early. `readCurrentRows` is the real gap: it gets the same check after its existing `notIntText` test and before `readRows`, with the name taken from `objectName(dataSet)`. I still need to look through the rest of the code for other paths that read numbers without going through one of these four functions.

This limit is generic. Some callers know a tighter bound. The converter probably checks digital scans separately, and anything above 8 bytes is too wide for those integers. That belongs in the converter's own layout check and does not move the shared limit. String datasets go through a different path and already have their own width checks for texts.

A test should build a file where a real numeric dataset, such as `/header/AIScalingCoefficients`, is unlinked and declared again as an `STD_I32LE`-based integer type resized to 1 << 30 bytes, with no data written. It should then assert the exact message, including 1073741824 and the dataset name. The file must be refused cleanly, and the test must not depend on whether the machine could satisfy the allocation. It would also be worth pinning down that a 16-byte float is still accepted, so the limit is not accidentally tightened to 8 later.